When the copy that holds the single-instance lock cannot listen on its socket, for example because a directory sits at the socket's name, it fails without saying anything. It still runs, but a later start can no longer bring it forward, and nobody can tell why. The running copy should report on standard error which socket name failed and why, and keep running alone. A later start should still end as a second copy. A test should cover this case.

Today Listen() removes any leftover server at SocketName(FMutexName) and calls FServer.listen, ignoring what listen returns. If something that is not a socket occupies that path, removeServer probably cannot clear it and listen fails silently. The lock is still held, so a second start still finds a running copy and ends. But the first copy never hears it, and there is no trace of the cause. I want Listen() to keep the name in one local, check listen's result, and on failure print the name and FServer.errorString() to stderr. Running alone is the right fallback. Refusing to run would leave the user with nothing just because the bring-forward feature is unavailable. The lock, not the socket, is what decides which copy runs.

For the test I make a directory at SocketName("Unheard") with QDir().mkpath, so nothing can listen there. Then I start one copy and wait until it runs. Its stderr should come to contain the socket name. A second copy should end as the second, and the first should still be running. The test helper TCopy reads standard error inside EndedAsSecond() with readAllStandardError, which drains the buffer. If I poll the errors from two places, one reader would lose what the other took. So I give TCopy an FErrors buffer and an Errors() method that appends whatever is new and returns the whole text. EndedAsSecond() then goes through Errors() too, and its "終了しました" check stays as it was.

The test also needs <QDir> included. The directory left behind at the socket's name may need cleaning between runs, though mkpath succeeds if it already exists.